The depthwise 1D convolution kernel, k_conv1d, is slower than it should be. For every output timestep it reloads each filter tap from memory and checks every tap position against the sequence bounds, even though most timesteps sit well inside the sequence and need no bounds handling. This convolution runs in the hot path, so the per-step overhead matters. Make the common case faster while keeping results identical, including at the sequence edges, for partial channel blocks, and with or without SiLU.

Right now k_conv1d walks the channels in blocks of kW lanes, loads the bias once per block, and then for every timestep t loops over the k taps. Each tap computes a source index t + r - pad, tests it against the sequence, and loads both the input row and the tap vector before accumulating. For the large middle of the sequence every tap is in range, so those tests are wasted work, and the tap vectors are reloaded for every timestep even though they only depend on the channel block. My plan is to turn the existing per-timestep body into a lambda, step(t). It still handles the edges and partial blocks. I also add an interior fast path that loads the taps once into a small register array and accumulates without any bounds checks.

The interior runs from first = pad to last = len - k + pad. In that range the lowest source index is 0 and the highest is len - 1. I cap register taps at 8. Specializing on k at compile time would be cleaner, but a fixed-size array with a fallback keeps the code simple. I fall back to the old loop for the whole block when the block is partial (cn < kW), when k is over the cap, or when last < first, meaning the sequence is too short to have an interior. Otherwise, step covers [0, first) and (last, len), and the fast loop covers the rest. Tests should compare against a scalar reference for odd and even k, k = 1, k above the cap, len shorter than k, channel counts that are not a multiple of kW, and silu both on and off.